Date spans can only be counted in calendar units: day, week, month and year. A trader who wants "how many trading days from START to END", or a date moved by N trading days, has to work it out by hand. The command line's span, end and start commands should accept a trading-day unit, and the help text should say so.

In this file, the command description and the --unit option help both list day, week, month and year as the units for span, end and start. The GUI's date span group is gaining a trading unit. It reads the unit list from DSA::kUnitCount, so DSA::SpanUnit probably gains a Trading member, and DSA::ComputeSpan, ComputeStart and ComputeEnd take an optional trading calendar. With no holiday file, trading days are Monday to Friday. In this file I only need to bring the user-facing text in line, so both help strings name "trading" next to the other units.

The parsing of --unit probably goes through the same unit-name table, so "trading" may already be accepted. I still need to check that, and check how the command passes a calendar into the DSA calls. Passing null should fall back to weekdays. I would like a holidays option on the command line too, but that belongs outside these help strings. A test should pin the help text and check that a span over a weekend in trading units leaves out Saturday and Sunday.